Several test helpers each hand-write the same sequence for a loopback listening socket: create the socket, bind to 127.0.0.1, listen, and read back the assigned port. The copies have drifted apart, and most ignore errors. The paced network printer used in tests should use one shared way of getting such a socket, with a small receive buffer.

Right now the PacedNetworkPrinter constructor builds its socket by hand. It creates a TCP socket, sets SO_RCVBUF to 4096 so that the printer's pace, not the buffers, decides how fast it takes a listing, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the port back through getsockname into port_. Other test fixtures repeat the same steps, each with small differences: some skip listen, one uses a backlog of 8, one sets SO_REUSEADDR, and only some check for failure.

I'm routing every one of them through a shared BindLoopback helper in support/loopback_socket.h. It takes options for port, receive_buffer and backlog, and writes the port through a pointer. Here that means a single call with receive_buffer set to 4096, and the arpa/inet.h and netinet/in.h includes can go. I'm keeping the comment about the small buffer, because it explains why the option is set. I need to confirm that the helper's default backlog matches the 4 used here, and that it sets SO_RCVBUF before listen, so the small window still applies to accepted connections. Existing tests that depend on the printer's pacing should still pass unchanged.